When solving a system of two linear equations by substitution, entering the second equation with y inside a parenthesis (for example 2(y+1)) gives a wrong or unusable result. Substituting y's expression creates nested brackets, which the calculator cannot handle. Such second equations should solve correctly.

In 二元一次方程器::system, workEquation is taken as the text after the last space in screenText. If it is empty, the function returns and waits for the second equation. Otherwise every 'y' is replaced by yText, which is y's expression. That expression is itself a bracket, so when y already sits inside a parenthesis the substitution produces a parenthesis within a parenthesis. Parentheses cannot nest, so the result breaks.

My plan is to scan workEquation first, tracking the most recent '(' and clearing it at ')'. If a 'y' appears while one is open, I multiply the equation out with a throwaway Engine, calling expand on explicitEquationProducts(workEquation), and use that result. If expand returns an empty string, I keep the original text rather than lose input. Equations with no parenthesised y skip this step entirely, so their current behaviour stays. Tests should cover 2(y+1) and y outside brackets, and should check that the final substituted text contains no nested parentheses.